The Shopify and Odoo services send their own requests straight to the network manager, so nothing can abort them. Closing or dropping a service leaves its calls running. Each service should own its requests: cancelling it, or destroying it, aborts calls still under way, and their callers resume with a cancellation error.

NetworkClient already records the replies sent through its send() in m_pending. It does this through a private track() hooked in as the onSent callback, which is how cancelAll() can abort them. The Shopify service is different. It reads replies itself, with its own time limit and size cap, and calls sendCustomRequest on the manager directly, so its replies never reach that list. I don't want to push its size-cap and time-out logic through sendHttpRequest. The simpler fix is to let such callers hand their reply to the client. So track() becomes a public adopt(), and the service calls it right after sending.

The edge cases are a reply aborted by cancelAll() and a reply deleted unfinished because its manager went away. Both must come back as HttpError of kind Cancelled, not as a time-out. A time-out or a too-large answer that ends in OperationCanceledError must not be reported as a cancellation. Tests should cover cancelAll() during a request, destroying the service while a request is pending, and pendingCount() dropping back to zero once adopted replies end.